Asking for a printer by a queue's exact name should always give that queue, even when it is offline, and regardless of letter case. Lookups by display name, model or serial should prefer a queue that can actually print. Today an offline queue named directly may be swapped for another.

As documented now, `printer` answers an online queue's own name with that queue alone. An offline queue's name, though, is searched for across the whole list, where it may give way to an online queue of the same printer. So a caller who names a specific queue can silently get a different one. The current contract also says nothing about letter case. It draws no line between a queue that is online but cannot print and one that is ready. I want the exact name, compared ignoring case, to pin that queue whatever its state, because naming it is an explicit choice. Display name, model and serial stay fuzzy: ready wins over online-but-not-printing, which wins over offline, and list order breaks ties.

The implementation behind `printer` probably needs reworking to match this comment, and `printerID` follows it. Tests should pin a few cases. An offline queue asked for by its name in different case comes back as itself. A model name shared by ready, stalled and offline queues picks the ready one. Equal candidates fall back to list order.